The sources, this test helper among them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are wrapped by hand in different ways. Short one-statement functions are sometimes split across lines and sometimes not. Include lists are not kept in sorted groups. Every later edit therefore drags unrelated whitespace churn into review. I want the code brought in line with the project's formatter style so that formatting stops showing up in diffs. Behaviour must not change at all.

Right now the file is laid out by hand. The `HostSession` construction and the `isMapped` call wrap their arguments under the opening parenthesis. The `xcli` argument list in `ArrayNames` breaks in the middle of the list. `LogText` spreads a single return over three lines. The `kOutcomeColumns` initializer has its column strings lined up unevenly. The other files have the same problem, only worse. Signatures like `prepareRecords` and `recordsOfStep`, SQL statement literals, and `hostLog` messages go past the limit. Continuations are aligned under an earlier argument, so they drift far to the right. `RecordRow.h` sits before `JsonText.h` in one include list. None of this is a bug. It is noise that a formatter would settle once.

I am not fixing these spots by hand, because that would only produce the next inconsistency. I am letting the formatter rewrite them mechanically. That means function calls that are too long either align their continuation under the open parenthesis or break after it and pack their arguments at one indent. Signatures wrap onto an aligned second line. One-line function bodies are joined when they fit. Braced initializer lists get their columns aligned. Includes are sorted within their blocks. A blank line now separates `gtest/gtest.h` from `sqlite3.h`, so the two stay in separate include groups. I need to check that this follows the grouping rules and does not reorder anything that depends on order.

The main risk is something that looks like formatting but changes meaning. A string literal must not be split or joined in a way that changes its text. The concatenated progress and log messages must keep the same pieces in the same order. No token may move across a preprocessor boundary. I will compare the SQL text and the message text in the rewritten calls against what is there now. Sorting the `refhost` includes in the other file should be harmless, but I want the build to confirm that no header relied on being included first.

No new test is needed, because nothing observable changes. The existing hardening tests should build and pass unchanged. That includes the ones that check that a failed call writes only `kOutcomeColumns` and the ones that read `LogText`. A formatter check over the tree should then report no differences.